The patch module keeps its run state in loose globals: the names and texts, the data path, the connection, the error flag and the window. A separately installed window factory sits alongside them, and everything is cleared by a reset call that every caller has to remember. The fuzz harness calls that reset at several points and relies on it to stop one input leaking into the next. Each fuzz input, and the history step run alone, should instead get its own fresh patch state, built with the recording window it creates and thrown away when the input is done. The harness then starts clean on every input without having to reset by hand.

Right now the harness calls modPatch::ResetPatchState at the top of LLVMFuzzerTestOneInput, again at its end, and again in historyStepAlone. The window factory is installed once in LLVMFuzzerInitialize. It writes the created window into g_workplace->window through the global pointer. Every check reads module globals directly: modPatch::gConn, modPatch::gPatchError. That works only as long as ResetPatchState clears every piece of state. Any new field that someone forgets to add there would carry over between inputs and make findings depend on input order, which is the worst property a fuzz harness can have.

The module is moving that state into a modPatch::PatchState object reached through modPatch::State(). The object takes the window factory when it is built. So the harness needs to own such an object. I'll give Workplace a std::optional<modPatch::PatchState> and a small freshState helper. It resets the optional first and then emplaces a new state, so the old state, with its connection and window, is destroyed before the new one exists. Presumably the new one is what State() then hands out, though I still need to check how State() picks it up. The factory lambda captures the Workplace by this and records the raw window pointer in window. Workplace lives for the whole fuzzing session, so that capture outlives every state. The other test suites use a CaseState helper with begin and end. The harness already has its own per-input holder in Workplace, so owning the optional directly keeps it simple and needs no extra indirection.

After that, the call sites follow directly. Every read of gConn and gPatchError goes through modPatch::State() in checkReports, checkOutcome, historyStepAlone and the start-up branch. LLVMFuzzerInitialize no longer installs a factory. Both places that began a run with ResetPatchState now call freshState, after clearing the desktop records and nulling place.window. The final reset at the end of an input becomes place.state.reset().

In historyStepAlone the transaction used to be started with gConn->BeginTrans(). The module now seems to hold its change as a std::unique_ptr<olbra::Transaction> in state.change, and the old AbandonChange rollback helper goes away. So I'll build an olbra::Transaction on *state.gConn inside the same try. A refusal, such as a spent budget, should still land in the catch, reset the connection and return. I expect the Transaction's destructor, or the state's teardown, now undoes an unfinished change. I should confirm that FinishPatch still commits and releases state.change the way the module does.

There are some edge cases around lifetime. place.window points into the state's window, so it dangles once the state is reset at the end of an input. It has to be nulled before the next freshState, as it is, and nothing may touch it after the reset. showBoxes and the checks all run before that point. The window is still created lazily, so checkOutcome may only dereference place.window on the path where ApplyPatch has run. The extra history step also replaces the state mid-input, so place.window from the main run is gone by the time that step runs.

To pin this down, I'd run two inputs back to back: one that fails start-up and one that succeeds. The second should see gPatchError at 0 and gConn empty at its start, and should get a window produced by its own state's factory. For the history step alone, the connection must be released after FinishPatch. When the transaction cannot start, the step must return quietly, with the reports still matching the error flag.